When an exception escapes a slot or an overridden event handler whose author forgot to guard it, it reaches Qt's event loop unhandled. That is undefined behaviour in Qt and usually kills the program. Such failures should instead appear in the usual failure box, the same as guarded ones.

Right now each slot and event override has to wrap its own body in RunGuarded so that a failure is reported through the failure box. Any handler that skips this lets the exception run up through QApplication::notify into Qt's event loop. Qt doesn't support exceptions crossing its frames, so the program probably crashes with no useful message. Adding more per-handler guards only fixes the handlers we happen to remember. The single point every event passes through is notify, so I'll subclass QApplication and override notify. The override calls the base implementation inside RunGuarded and returns the handled flag it captures. If a failure is caught, the flag stays false, which seems a sensible result for an event that didn't complete.

The class goes in the header next to the other Qt UI types. It needs Q_OBJECT and the QApplication include. Its constructor must take argc by reference, since QApplication keeps that reference. The place that constructs the application, probably main, still needs a look so it creates this type rather than a plain QApplication. Handlers that are already guarded keep working as they do now, because the outer guard only sees exceptions that nothing inside caught. A test should throw from an unguarded slot during event processing. It should check that the failure box reports the exception, that the loop keeps running, and that notify returns false for that event.